During an ONVIF device search, a simulated device can send back an answer while it is down, for example in the middle of a firmware restart. Such an answer can show the new version or key before the device is back up. A device that is offline when it is looked at should not answer the search at all.

Right now the ONVIF search result lambda takes the device's state lock, fills a SearchDevRsp through sim::answerAs and sim::fillOnvifSearchRecord, and then always calls the callback with the record. Nothing checks whether the device is online, so an answer can come from a device that is restarting. The restart path is also changing so that it goes offline and swaps version and key in one step. If the search keeps ignoring the online flag, it still reports the new firmware while the device is supposed to be away. Checking online in a separate locked step before filling would leave a window between the two looks. I'm using answerWhileOnline from the shared search code instead: it checks s.online and fills the record under the same lock, and it returns false when the device is down.

The callback then runs only when that call returns true. Otherwise the device's answer is dropped. The end callback with nullptr stays as it is. The other search front ends get the same treatment, so their answers behave the same way. A test should run a search against a device that is offline, mid-restart, and check that no record arrives for it but the search still ends. It should also check that flood variants of an online device still answer.